The command-line scan front keeps its own plain vector of result rows. The GUI front and the junk summary read the same findings through a shared store. Because of this, the CLI and GUI each keep their own copy of how rows are held, read and updated. Status writes and checked lookups can drift apart between them. The CLI should hold its kept rows in the same findings store the rest of the scan code uses. Printed table and JSON output should stay the same.

Right now CliScanFront keeps a std::vector<ResultsRow> m_rows. The ResultsList overrides reach into it directly. row() copies m_rows.at(index), isChecked() reads .checked, and setStatus() writes .status in place. rows() hands the vector out to printKeptRows, and that function indexes it. Meanwhile summarizeJunk now takes a Findings, and WindowScanFront now appends to and reads from m_form.findings(). So the CLI is the only caller still working on a raw vector. It probably could not feed its rows to the junk summary without converting them.

I will swap m_rows for a Findings and route the three overrides through Findings::row, isChecked and setStatus. rows() will return const Findings&. append() will call m_rows.append(row) where it used to call push_back. m_count stays as it is. printKeptRows then loops up to rows.count() and takes a ResultsRow copy per index through rows.row(i) before handing it to the JSON or table writer. I could have kept the vector and converted it only when summarizing, but that leaves two row models to keep in step.

Findings::row returns by value, so callers can no longer keep references to whole rows in the store. I still need to check any other user of rows() that expected a vector. The at() calls threw on a bad index, and I should confirm what Findings does out of range. Tests should pin down three things. Kept rows print the same in both JSON and table form. A status set through setStatus shows up in the printed row. isChecked matches the appended checked flag.